The previous-strip and next-strip handlers are two near-identical copies of the same logic. Both give up when no comic is selected, cancel the no-comics notice, let a keypress during the end-of-strips notice only dismiss it, then step or show that notice. Any fix to one must be copied into the other by hand. I want one shared implementation so both directions keep working the same.

Today btnPrevClick and btnNextClick each repeat the whole sequence. They return if currentComic_ is null and disable NoComicsTimer if it is running. If NoStripsTimer is running, they disable it, re-show currentComic_->CurrentStrip and return, so that key press only ends the notice. Otherwise they ask stripsDB_ for a strip, via PreviousStrip or NextStrip. If a strip comes back they call ShowStrip. If not, they call ShowNotice with notices_.EndOfStrips on NoStripsTimer. The only real difference between the two is which database call they make. That is why the copies can quietly drift apart.

I will move the body into one private member, StepStrip(bool forward), and have both handlers call it with false or true. I also need to declare it next to ShowNotice in the class. A bool is enough because there are only two directions. Passing a member-function pointer would just add noise. I will keep the order of the early returns exactly as it is. A comment on the NoStripsTimer branch will say why that key press does not step. A test should check, for both directions, four things. With no comic nothing happens. While the end-of-strips notice is up, the key only dismisses it and re-shows the current strip. A normal press shows the previous or next strip. Running off either end shows EndOfStrips.